Reading a component reference from a form is coded twice: the ParentLibrary setter here and the CryptoLibrary setter of the codec each repeat the same checks and keep their own private "Invalid property value" thrower. Make every reader share one definition, so the checks and the error stay consistent.

Right now this file has its own InvalidPropertyValue that throws EReadError with the message literal, and the codec source has an identical copy. The ParentLibrary setter checks that the value is an Identifier, looks up the name with FindReferencedComponent, dynamic_casts the result to TCryptographicLibrary, and calls InvalidPropertyValue if the cast gives null. CryptoLibrary repeats this step for step. Meanwhile the streaming unit throws EReadError(String(kInvalidPropertyValue)) inline in several places.

I'll declare InvalidPropertyValue once in the streaming header, define it beside SetFromForm, and use it for the inline throws there as well. The shared lookup becomes a header template, ReferencedComponent<T>, taking the target class as a parameter so future reference properties of other classes can use it too. Both setters then reduce to one call, and this file's TextOf keeps working against the shared declaration. Tests should confirm that a non-identifier value, an unknown name and a component of the wrong class all raise EReadError "Invalid property value", and that a valid library name is still assigned.